In the main window, the help, select-all, select-none, transfer, patient-info and delete buttons, along with their function keys, do nothing, and a double click in the patient list does nothing either. They need to do their jobs: help opens the documentation, and the rest run the list and transfer commands. A second problem is that pressing Escape or the close box while an archive, restore or delete run is going on shuts the window right away, so the run loses its window before it has finished.

In this header, OnHelp, OnSelectAll, OnSelectNone, OnTransfer, OnPatientInfo and OnDelete are empty inline bodies, and OnListDoubleClick just calls OnPatientInfo. I'll turn each into a declaration and put the bodies in the source file. Most of them forward to the matching MainDialogCore method when core_ is set. OnHelp opens the documentation page in the program folder and then re-arms the focus timer through the core. The double click should act the same as F5, so it has to fire only while button 1013 is enabled rather than always calling OnPatientInfo. I should check which button id belongs to F5 before I rely on it.

For closing, accept() is already a no-op. Escape and the close box probably both end up in done(), so that is where I'll intercept. When there is no core, or the core reports no run in progress, done() passes straight through. When a run is in progress, I'll store the requested result in an optional member, doneAfterRun_, and poll RunInProgress on a short timer. Once the run has ended, the timer closes the dialog with the stored result. A second close request while one is already pending is ignored, so only a single timer exists. Polling is simpler than adding a completion signal to the core. Tests should cover three things: close during a run is deferred and then completes, a repeated close does not stack, and a double click does nothing while 1013 is disabled.